Every Compute request builds and returns a fresh Outcome by value, copying the box texts and allocating a new output string each time. Long batches run through the command-line answer path pay for this per request. Once warmed up, a request should allocate nothing.

Right now Request holds its own Outcome. It copies the BoxTexts into outcome.boxes, and Run and both dispatchers return that Outcome by value, so the strings are built again for every request. I want the engine to own a single Outcome that lasts between requests. Request will hold a reference to it. The boxes are moved in. Output is cleared with clear() so it keeps its capacity. The message, switch_to_days and validated fields are reset so nothing carries over from the previous request.

Run and the dispatchers then take BoxTexts by value and pass them along with std::move, and they return a const Outcome&. Moving instead of copying means the dispatchers must compute first/second/difference before building the Request. After that they read the texts from request.outcome.boxes. That matters most in DispatchMonthsRequest, which parses the difference later on. The refuse lambda needs an explicit reference return type, or it returns a copy. The header comment has to say the result is valid only until the next request. Callers such as AnswerRequest must hold a reference, not a copy, and I should check any other callers of Run. A test should run two requests in a row and show that the first one's message, validated flag and output do not leak into the second.